Canonicalizing a running app's bundle location currently costs a realpath call every time a running-app object is built, and that happens on each pass over processes. Identities are already cached per process, so the canonical location should be worked out once, at identification, and reused. Locations must still compare as canonical paths, as they do today.

Right now makeApp, in the running-apps code, copies the cached AppIdentity, runs its location through a local resolved() helper that wraps ::realpath into a PATH_MAX buffer, and hands the copy to LinuxRunningApp. makeApp runs whenever an app object is built from a ProcessInfo, so probably on every refresh pass. Meanwhile identityOfProcess produces the identity that gets cached. That means the path is canonicalized repeatedly for a value that never changes. I'm moving resolved() into AppIdentity.cpp and applying it to the bundle path inside identityOfProcess, before identityOfBundle. makeApp can then pass *info.identity straight through.

A few edge cases. If realpath fails, for example because the bundle vanished, resolved() still falls back to the unresolved path. Identities from identityOfLaunchedFile or other fallbacks will not go through this resolution, so their locations are whatever those paths produce, and I should check whether any of them previously got a location that makeApp canonicalized. Tests should assert that a process running from a symlinked bundle directory ends up with a canonical location, and that a failed resolve keeps the original path.